Every writer bench that wraps a room's test fixture repeats the same boilerplate. It calls SetUp in its constructor and TearDown in its destructor, stubs TestBody, and returns itself as drives(). More rooms are joining the writer registry now, so that repetition should live in one place and each bench should say only what is particular to it.

ProcessDataBench inherits from both ProcessDataTest and WriterBench. Its constructor calls SetUp() before writing the host files and the config. Its destructor calls TearDown(), it gives an empty TestBody(), and it overrides drives() to return itself. DupBench repeats exactly that pattern over DupTest. The registry is also growing to include board-share, configuration and ad writers, and those benches would probably copy it a third, fourth and fifth time. I want one class template over the fixture, derived from the fixture and WriterBench, that does the SetUp/TearDown pairing, the empty TestBody and drives(). Each bench then derives from that template instantiated on its own fixture.

Ordering matters. The template's constructor runs SetUp() before the derived constructor body, so write_host and write_config still see a ready scratch area. The template's destructor runs TearDown() after the derived destructor. The template has to call these through this-> because they sit in a dependent base. A test should check that every registered writer's bench still lays out its files and runs its job the same as before.